Two small dialogs could be more helpful. When a grid is cut and the picture is smaller than the banners, steps of 0 cut the same image again and again. The confirmation does not warn about this, so the user only finds out afterwards. The question should say which banners will repeat: across a row, down a column, or all of them.

The single-banner Save dialog also opens with an empty name the first time, and later with whatever was saved last. It should instead suggest a name built from the picture and the banner's position. That name should sit in the folder last saved to, or else the picture's folder, and cancelling should change nothing.

Today ToolButton6Click asks the fixed kGridQuestion and then calls CutGrid. CutGrid is the first place that runs PlanGrid, using the scroll box's ranges, the banner size and the counts from SpinEdit3 and SpinEdit4. The question therefore cannot say anything about the plan. When the picture is narrower or shorter than a banner, a step comes out 0. The user is asked plainly and then gets identical banners. To warn first, I have to plan the grid before asking, with exactly the inputs CutGrid uses. I'll pull that call into a small helper in the anonymous namespace that both places use, so the two plans cannot drift apart. A separate function turns the plan into a note: row step 0, column step 0, both, or none. If the note is not empty, it goes after the question, separated by a blank line.

Planning can throw. A count of 1 divides by zero, and a banner size of 0 or less is refused. In the question I'll catch std::exception and just ask the plain question. I'm assuming EDivisionByZero and the size error derive from std::exception, which probably holds but needs a check. CutGrid still converts the division error into EBannerError with kGridCountHint, so the refusal behaves as before. Once CutGrid stops using its local width and height for the plan, I need to see whether anything else still reads them.

For saving, ToolButton12Click currently runs SavePictureDialog1 with whatever FileName it holds. I'll set FileName before Execute. The folder comes from the remembered InitialDir if that folder still exists, otherwise the picture's folder. The name comes from the picture's base name, the shown banner's top-left, and the extension for the current FilterIndex. Save All already picks its starting folder with a similar rule written out inline, one that takes any remembered InitialDir without checking it still exists, so I'll share one function for both. On cancel I put the previous FileName back, because a cancel shouldn't leave a proposal behind as remembered state. InitialDir isn't touched.

The tests should check the grid note for steps of 0 in each direction and for a normal grid, with a "No" answer cutting nothing. For saving, they should check the proposed name with nothing remembered, with a remembered folder, with a remembered folder that has since been removed, and with filter 0 defaulting to jpg. They should also check that a cancel leaves FileName and InitialDir as they were, and that a folder with a dot in its name keeps the banner's extension.